The merge-scenario tests can only add entries to duvevo.cfg. There is no way to check, against the same committed results for the Windows and Linux builds, what the file looks like after something is taken back out. Scenarios should be able to express removals too.

Right now runScenario copies each scenario folder's installation files into a temp directory. It then passes every line of "calls" to update and compares the resulting duvevo.cfg with the expected file. Removal through removeFromDuvEvoCfg is coming, and its golden coverage should run through the same scenario folders rather than a separate harness, so both builds are held to one result. The simplest encoding is a prefix on a line of "calls". A line led by "-" sends the rest of the argument, with the dash stripped, to removeFrom. Any other line still goes to update.

I check that removeFrom answers "ok", because a failure that leaves the file untouched would otherwise pass quietly whenever the golden text happened to match. Real arguments start with "/" or a name, probably never "-", so the prefix shouldn't collide with them, though that is worth checking. The header comment needs a note on the new convention. Scenarios with removal lines, plus their expected files, are still to be written.